The simulated daemon test only checks that zendrikd resumes without a sequence gap after it is killed and started again. It does not check what happens when the MQTT broker itself goes away for a while and comes back. Readings taken during that outage must not be lost: they should be spooled and delivered once the broker returns, and the per-reader sequence should carry on unbroken. The test should cover a broker restart in the middle of the stream. Its final status check should also keep holding now that the daemon republishes its site status.

The kill-and-restart test starts a broker, two virtual readers and the daemon. It kills the daemon with SIGKILL and starts it again, then waits until gate-2 has gone at least 20 past the sequence it had before the kill. It then stops the daemon cleanly and checks every reader's sequences for gaps. It pins the site status by counting "offline" payloads on zt/t/status and expecting exactly two: the last will after the kill and the daemon's own offline after the clean stop. It also asserts that the very last message received is {"state":"offline"}.

I want the same gap check to cover a broker outage. After the restarted daemon has gone 20 past, I stop the broker, sleep 300ms, and start it again. I take gate-2's highest received sequence at that point and wait for 40 more. The existing gap loop then covers the outage too, because anything read while the broker was down has to come through the spool for the sequences to stay contiguous. The Broker helper needs to support Stop and Start on the same port, and the consumer needs to reconnect by itself. Both still need a look. If they don't, the wait simply times out, and the daemon's log is printed with the failure.

The status assertions have to change. The daemon probably republishes "online" on every status round, and possibly again after it reconnects. A broker restart also adds a disconnect that could count as an unclean one, so an exact count of offline messages is brittle. The exact-last-message check has the same weakness: other topics, such as reader status rounds, could still arrive after the clean stop. I replace the count with LastSiteState, which walks the messages backwards to the most recent zt/t/status and returns its state. I wait for that state to be "offline". That pins the property that matters, that a clean stop leaves the site offline, without depending on how many wills or rounds came before it. I drop the messages.back() assertion for the same reason.

An edge case is a reconnect racing the shutdown. After a clean stop, the last site status must still be "offline" and not a late "online", and the new wait checks exactly that. I rename the test to cover both the kill and the broker cut-off, and I update the file's header comment to mention the broker restart.